The startup test checks that the main window hides on the countdown's first tick by starting its own stopwatch when the check begins. If the check starts late, the stopwatch under-counts and the lower bound can fail. The test should measure from when the countdown actually started.

Right now the test creates a local QElapsedTimer just before waiting for AboutForm to become hidden. It then asserts that at least 800 ms passed. That stopwatch starts whenever the check happens to run, not when the countdown began. Any delay between the countdown starting and this lambda running shortens the measured interval, so on a slow or loaded run the test can see far less than 800 ms even though the program behaved correctly. The loose 800 bound was probably there to absorb that slack.

I'll measure against a timestamp the program itself records when the countdown starts. I'll read it as MF->StartClockMs and compare it with ElapsedClockMs() from engine/Clock.h, so the header needs to be included. Because the anchor is now the real start, lateness in the check can't shrink the interval. That lets me tighten the bound to 900, meaning the first tick is about a second after the start. The upper side stays bounded by the 3000 ms qWaitFor timeout. I still need to check that StartClockMs is set exactly when the countdown starts and that both values come from the same clock.